The screenshot tool (qv_gui_screens) renders the application's windows without the application icon, so the title bars in the captured screens do not look the way they do for users. The screenshots should show the real window icon so they match the shipped application.

Right now qv_gui_screens sets XDG_CONFIG_HOME, builds a QApplication and calls qv::SetApplicationIdentity, then checks its arguments and goes on to capture windows. Nothing sets a window icon, so every window it captures shows the platform's generic icon in its title bar. The main application probably sets the icon somewhere in its own startup code, and that step never runs here. The fix is to call QApplication::setWindowIcon with the :/icons/quorvantel.svg resource right after the identity call. Setting it application-wide covers every window at once, so I don't have to set it per window. I need to include <QIcon>.

I still need to check that the icon resource is actually linked into this tool's binary. If it isn't, QIcon is still not null because it holds a file name, but it yields no pixmaps and the title bars silently stay generic. A check should confirm that QApplication::windowIcon().pixmap(32) is not null after startup, or simply that a captured title bar shows the icon.